In the study level, clicking the centre of a thin object drawn as separate strands, such as a wire, can fail to pick it, because the click lands on a transparent gap between strands. A click anywhere on an object should find it, so players can collect every hidden object and the key.

The playthrough test already looks up each object in kStudy on the play field and checks its particle system, but it never checks that a click at the object's listed x and y resolves back to that object. Picking probably tests the sprite's opaque pixels, so for a sparse wire-like image the centre can be transparent and FindObjectUnderPoint returns nothing. The fix in the picking code still needs a look, probably a tolerance around opaque pixels or a fall back to the bounds, not just the bounding box, so that overlapping objects are not mis-picked.

For the test, I build a list from kStudy plus kKey and, for each one, call FindObjectUnderPoint at the object's coordinates with only that object as a candidate and an empty second list. I expect it to return the same pointer. The object names go in the failure messages, so a failure shows which object failed.